Every press on a window's empty area, whatever the mouse button, starts moving the window: the options dialog, video, subtitle and control-panel windows alike. That makes other buttons, such as a right-click, unusable there. Window dragging should depend on which button was pressed.

Right now `OptionsDialog::mousePressEvent` and the `eventFilter` on `m_band`, `m_page` and `m_frame` call `dragWindow(this)` whenever `pressedOnItself` holds. The helper never learns which button was pressed, so it cannot tell a drag from any other press. I could check the button at each call site. I would rather pass `event->button()` into `dragWindow`, so the rule about which button moves a window lives in one place, probably the primary button. In the filter I cast the event once to a `QMouseEvent` and reuse it. The filter still returns true for presses on those three widgets.

Every other caller has to pass the button too: `VideoWindow`, `SubtitleWindow` and `ControlPanel`. `SkinPicture::pressed` must carry the button for the control panel's lambda. While here I also fix the comment on `readSwitches` so it says the splash box is cleared when the splash is skipped. A test should check that a left press on the dialog background starts a move and that a right or middle press does not.